The calculator's main window is hard to use without a mouse or without good sight. Screen readers hear nothing when a result appears or a mode changes. The failure message's red is fixed and can become unreadable on dark or high-contrast themes. The history list cannot be reached or edited from the keyboard, and rows cannot be deleted. The caret cannot be moved back to re-read the expression. On a screen smaller than the window, the keyboard cannot scroll it. All of this should work from the keyboard, with screen-reader feedback and readable colours on any theme.

Today the failure text is painted with a fixed kFailureRed of (192, 0, 0). Its comment assumes the window's background is grey, and that assumption breaks as soon as the palette is dark or high-contrast. The combo boxes already correct their background against their text through readableBackground. That contrast logic lives in a local luminance/contrast pair in another file, so only those combos benefit from it. I want one shared contrast helper that any window can use. It will take the form readableAgainst(colour, against): the first colour is moved until it reads against the second. The combos then call it with their background and text, and the failure label calls it with kFailureRed and the palette's Window colour. The chart window's red message can use the same helper, so every red warning follows the theme in the same way.

For announcements, the natural hook is refresh(). Every change to the form ends there, including typed keys, history reuse, timers and mode switches. I will keep a snapshot of what screen readers were last told, build a fresh snapshot at the end of refresh(), and say only the difference. Announcing only changes avoids re-reading the whole window on every keystroke. I take the first snapshot in the constructor, before the initial refresh(). That way startup compares a state with itself and, probably, says nothing. I should confirm that saying an empty string is silent. The announcer is parented to the client area. Tests can read what was last said through lastAnnouncement(), so they do not depend on a real screen reader.

The expression is entered at its end, and today Home and End are the only caret keys. I will add Left and Right, both routed through m_form.t_Click. Left stays at 0 instead of wrapping below zero. Right passes caret + 1, so I still need to check that t_Click clamps at the text length. The comment should state the intent: moving the caret is for review, and the next typed key goes at the end again. PageUp and PageDown will trigger page steps on the central widget's vertical scroll bar when that widget is a QScrollArea. They are consumed either way, so they never fall through to other handling.

The history table now accepts focus, has a row selection and filters its own keys. Once a row is reused by keyboard or mouse, the next keystroke would land in the table. So the reuse handler sets focus back on m_t after refresh(). The panel also gains a delete request, which I connect to m_form.history.remove(n) followed by refresh(). I need to confirm that the history model has remove with an index counted the same way as the other reuse calls, which appear to count from the newest entry.

Other code has to follow. The header gains the announcer pointer and the stored state. The shared contrast code has to replace the old local helpers. The chart window should announce its messages, and the table's accessible description should list the new keys.

Tests should check several things. A refresh that produces a result sets lastAnnouncement, and a refresh with no change leaves it alone. Under a dark palette, the failure label's colour has enough contrast against the window. Left at caret 0 stays at 0. Choosing a history row returns focus to the expression box. A delete request removes exactly that row. PageDown moves the scroll bar when the window is in a scroll area.